The update checker, the telemetry client and the settings store each decide for themselves whether a parsed JSON value counts as an object. When a cached "updates" section or a downloaded update document is checked, it should use the same rule as the settings store that persists it. Otherwise a value one part accepts may be rejected by another, or the other way round.

Today UpdateChecker::loadCachedResult rejects the "updates" section when section.isObject() is false. UpdateChecker::run falls back to the previous result when document.isObject() fails or the thread should exit. SettingsStore, which reads and writes those sections, makes the same test with its own isObject calls, and so does TelemetryClient. I am routing every one of these checks through a single predicate in the shared JSON helpers, which is where parseGuardedJson already lives. That way "is this an object" means exactly the same thing wherever a section or a parsed document is judged. Plain var::isObject might also accept values that are not really JSON objects, though I still need to confirm what the helper treats differently.

In this file I am only including the helper header and replacing the two checks. The fallback path stays the same: a non-success status gives a void var, and that still fails the check and restores the previous result. A test should feed run a success body that parses to something other than a plain object and confirm the fallback comes back. It should also confirm that loadCachedResult returns false for a section the store itself would not accept.